The painted looks (wood, ice) do not meet contrast needs. Texts on the window and button textures can be hard to read, and selected text, links and visited links take whatever the base palette gives, which may clash with a look's highlight or background. Each look should be able to darken its window and button surfaces, and its pressed buttons by a chosen amount. It should also be able to give its own colours for highlighted text and links, so that texts read at 4.5:1 and marks at 3:1. Plain colours should match the textures, so a missing image still gives readable contrast. Placeholder text on white-text looks should stay legible.

Today buildPalette loads the background and button pixmaps as they are. It makes the pressed-button pixmap by painting black at alpha 63 over a copy of the button. The palette starts from look.base, so Window and Button get the base colour untouched and Mid a darker one QPalette derives from it, and only the textures differ. HighlightedText, Link and LinkVisited are whatever QPalette derives. A look has no way to darken its surfaces or choose these colours, so contrast depends on luck with the images. When an image is missing, the plain colour left behind has never been darkened to match.

I'll give Look per-surface shade amounts: windowShade, buttonShade and midShade, with midShade defaulting to 63 so the pressed look stays as it is. I'll also add optional highlightedText, link and linkVisited colours, which are used only when valid, so a look that leaves them unset keeps the palette's own. One static helper, shaded, overlays black at an opacity. It has a pixmap overload, which paints only when the pixmap is non-null and the opacity is positive, and a colour overload, which scales the RGB by 1 − opacity/255 to match what the overlay does. Building mid from the already-shaded button keeps the two shadings stacked, and the Mid colour does the same by shading twice. Setting the colours before setTexture means they stand in when a texture is empty, and a zero shade keeps the current behaviour. A reusable helper is better than copying the inline QPainter block three times. For white-text looks I'll also set PlaceholderText to a translucent white, so it stays readable but still differs from entered text.

Changing what a look is means the look definitions get new base and highlight values. The palette tests' expected wood and ice colours, and missingImages' Base check, must follow. Tests should check that a missing image still gives the shaded plain colours. They should also check that an unset highlightedText or link leaves the default, and that shaded with opacity 0 returns the input unchanged.